The document search on the client's search page does not tell voided documents from valid ones. A voided document shows up in the grid, the printed PDF and the exported CSV exactly like any other. A clerk reading a result list cannot see that a row no longer counts, or why it was voided. The search result should show the void reason for each voided document, in the grid, the PDF and the CSV. It should also be possible to leave voided documents out of a search, and the printed list should say which of the two it shows.

Today the search grid has six columns: Azonosító, Iktatószám, Tárgy, Érkezett, Lezárt and Ügytípus. The printed PDF and the semicolon-separated CSV use the same columns, and they are probably built from the grid's own dataset. Voiding writes a row to DocumentVoid with the DocumentID and a Reason, but the search query never looks at that table. That is why a voided document looks just like a valid one.

I will add an Érvénytelenítve column to the search result, right after Azonosító. For a voided document it holds the DocumentVoid reason and for any other document it is empty, so the query probably needs a left join on DocumentVoid. I prefer a column carrying the reason over a yes/no flag or row colouring, because it also survives into the PDF and the CSV and answers the "why" directly. To leave voided documents out, I want a toggle on F7 and an "Érvénytelenítettek nélkül" item under the Keresés menu. The shown result should refresh at once, without another click on search. The printed list then gets a note on whether voided documents are included; when they are, it says "Az érvénytelenített dokumentumok is, megjelölve."

The edge cases are mostly about empty cells. A valid document's empty reason has to come out as an empty tab field in the grid, an empty field between two semicolons in the CSV, and nothing at all in the pdftotext layout. Switching the filter must not change the document row itself.

The existing EntrySearch expectations have to move to the seven-column header. The grid row for document 2 becomes "2\t\t1002…" and the CSV row becomes "2||1002…". The PDF regex for that row can stay as it is, because an empty cell only adds layout spaces. The Voiding tests should check several things: the marked row with Elgépelve, the F7-filtered grid, the PDF mark, and a CSV without the voided row. Using the menu toggle a second time should bring back all four results, and the document's own row should be unchanged.